The GUI look test can only take pictures of the built-in sample diagram. The user guide needs screenshots of other diagrams too, so an environment variable should name the diagram to open. Without it, the sample stays the default.

The Look test runs when IW_GUI_LOOK names a directory. It sizes the main window to the screen's available geometry and saves start.png. Then it always calls opendiagramfile(IW_SAMPLE), redraws the drawing space, hovers, and goes on clicking. So every picture past the first shows the sample. Writing the user guide needs the same screenshots of its own example diagrams. A second test per diagram would copy all of this, so an environment variable that picks the file is the smaller step.

I'll read IW_GUI_LOOK_DIAGRAM with std::getenv. If it is unset or empty I fall back to IW_SAMPLE, the same check datadirectory() uses for its variable. That way normal runs and CI behave exactly as now. The header comment should say that IW_GUI_LOOK_DIAGRAM exists and what it is for. I should check whether <cstdlib> is already included. A bad path is up to the person running it. Whatever opendiagramfile does with a missing file will show up in the pictures, and tests are not needed beyond the existing default path.